The monitor's Help menu does not actually help. Help > Contents and Topic Search only open a non-blocking message box that says the help pages are not part of this version yet and names a help file next to the program. The controls and menu items already carry help contexts, but nothing uses them. What is wanted is real help: Contents and Topic Search should open browsable help pages beside the monitor without blocking it. F1 should open the help at the place for whatever control, menu item or dialog has the keyboard.

Today the window derives a help file path from ProgramPath by taking its folder and appending "Traffic.hlp". It keeps that path in helpFile_ and exposes it through HelpFile(). ShowHelpPlaceholder pops an information box quoting that path. The controls tag themselves with a plain "HelpContext" property that nothing reads. The help has no pages to show and no code to show them, so the contexts the menus and panes carry go nowhere.

I'll use the help window and context-help pieces from helpview. The pages will be compiled in as a resource instead of being read from a file beside the program, so ProgramPath no longer feeds help, and helpFile_, HelpFile() and the folder-splitting helper go away. Its comment in MainWindowSetup should then mention only settings and log files. The window is created lazily by a Help() accessor and held in help_ as a child of the main window. Creating it on first request keeps startup cheap, and that first request is also the point to initialise the resource. Q_INIT_RESOURCE has to be called from outside any namespace, or the linker can drop the pages. SetHelpContext comes from helpview, so the contexts are tagged in the form the context-help filter can read. A ContextHelp object on the window turns F1 into a helpRequested signal, which goes to ShowContextHelp.

Tests should cover several things. Every context the windows carry must resolve to an existing target in the index, and no table entry should be left unused. Contents must open index.html without a modal. Topic Search must land on the empty Index tab. F1 on the list, the tree, an active item of an open menu, and a control inside a dialog should each open the right place; for the dialog control, that is the dialog's page. The old placeholder test and the HelpFile expectation come out.